The source tree does not pass the project's formatter check. Hand-aligned trailing comments, long expressions and over-long lines in headers, sources and tests differ from what the formatter produces. The code should be reformatted to match the formatter's output exactly, with no change in behaviour, so that format checks come back clean.

In this test file, DefaultsForDiff builds the expected flag mask CF_CASE_SENSE | CF_SAMEDIR_RENAME | CF_AUTOSLOW_IO | CF_FILELOG | CF_WRITE_TRUNCATE. It is written as two lines, with the last term wrapped onto a continuation aligned under the first operand. The formatter wants the whole or-chain on one line after a break at the equals sign, because it fits within the column limit there. The mask value and the assertion against r.flags stay exactly the same. Only the whitespace changes.

The same pass also touches other files in the same way. It realigns trailing comments in the RefusalCase fields, the Writer slot and member fields, the ReqHeader fields and the PipelineParams fields, plus the format helper declarations. It wraps an over-long feed call in FeedReqBytes. I change nothing by hand beyond what the formatter emits. No new test is needed. The existing tests should still pass unchanged, and a format check should now report nothing.